The Help menu only has Get Started, Common Problems and About KP07XT. There is no entry that opens the overall help contents, so users have no direct way into the full documentation. Add a Help Topics entry at the top of the Help menu, separated from the existing guides.

MainMenus builds a static vector of Menu entries. Today the "&Help" menu holds Cmd(cmd::kGetStarted), Cmd(cmd::kCommonProblems), a Separator, and Cmd(cmd::kAbout). Nothing leads to a general index of the help. I plan to put a "Help &Topics" item first and follow it with a separator, since it is the usual way into the help contents. Get Started and Common Problems then sit together as a group of specific guides, and About stays last after its own separator. The T mnemonic does not collide with G, C or A in this menu.

It needs a new command id, cmd::kHelpIndex, which probably has to be declared wherever the other cmd constants live. Whatever dispatches menu commands also has to handle it, most likely by opening the help index. Otherwise the item appears but does nothing. A test should check the order of the Help menu items and that choosing Help Topics reaches the handler.